The solid-angle estimate runs as one sealed loop. It seeds the generator, draws the random numbers, tests each trial against the detector and keeps the running mean and error, all in a single function. Nothing outside it can run trials in separate pieces and combine them, so the estimate cannot be spread over several threads the way the upcoming --threads option needs. The wanted outcome has two parts. Other code must be able to run the estimate's steps itself. The serial estimate must behave exactly as it does today: same trials, same progress lines, same stops, same result.

Today estimateSolidAngle does everything in one body. It seeds the stream through seedFromClock and refuses a target relative error that is not positive. It then loops while trials is at most minimumTrials or the relative error is not below the target. On each pass it checks the three stopping conditions: no hit possible after minimumTrials, no hit by noHitLimit, and trialLimit reached. It fills four uniforms and computes whether the line from the source meets the detector disc. It updates the exact hit count, the running mean p, the sum of squared deviations q and relError, and prints a progress line every progressInterval trials. At the end it prints the result and returns fraction p/2 with its error. The state lives in local variables, and the geometry is tied to the generator inside the loop.

A chunked estimate needs to do the same steps with its own random streams and its own bookkeeping. With everything sealed in one function, the only ways to get there are to copy the geometry and stopping logic or to add flags to this function. Copying would let the two paths drift apart. So I split the function along its natural seams. The hit test becomes solidAngleTrialHits: a pure function of the request and the four uniforms, with no generator. The running state moves into a SolidAngleTally struct in the header, which keeps the note that hits is an int so it does not stall at 2^24. The target check becomes startSolidAngleEstimate. The loop condition and its three stops become solidAngleNeedsTrial. The update and progress line become addSolidAngleTrial. The result printing becomes finishSolidAngleEstimate. estimateSolidAngle is then a short loop over these pieces, and a chunked driver can reuse all of them.

The order of operations has to stay exact for the serial path to give the same output. The loop test comes first. If it still wants a trial, the stops are checked, then the uniforms are drawn, then the tally is updated. solidAngleNeedsTrial therefore returns false before any stop check once the error target is met past minimumTrials, as the old while condition did. The stops keep their order and their messages. An undefined relError (NaN with no hits or one trial) must still fail the "below target" test; negating the same comparison keeps that. The tally update keeps the float expressions as they are, including the clamp to zero in the binomial term and the no-hit progress text that avoids printing NaN. I keep seedFromClock in estimateSolidAngle rather than in the start step, since a chunked caller will probably seed its streams differently.

One point needs care. solidAngleNeedsTrial reads the tally's trials, hits and relError. A chunked caller that merges tallies must keep trials, hits, p, q and relError consistent, or the stop decisions will change. I do not cover merging here; that belongs to the chunked code. The header gains an include of <array> for the hit-test signature.

The driver then chooses between estimateSolidAngleInChunks and estimateSolidAngle, based on whether a thread count was given. The command line gains a --threads option, and the help text says that a threaded run differs from an unthreaded one as another seed would. Those parts belong to other files.

Tests should pin down that an unthreaded run with a fixed seed still gives byte-for-byte the same report as before. That means the same trial count, progress lines, fraction and error, and the same stop messages for an unreachable geometry and a zero target. solidAngleTrialHits should be checked directly on fixed uniforms, for a point source on axis and for a disc source. Runs with --threads 1, 2 and 3 should print identical output.